The test helper that runs a copy of cat as a child process does its own process management: it forks, holds pipe descriptors, kills, reaps and reports failures itself. That logic probably duplicates the project's shared child-process support. It should rely on that shared support and keep the same behaviour for tests.

RunningCopy currently keeps a pid_t id and two pipe descriptors, input and output. It has a hand-written destructor, stop() and a [[noreturn]] fail helper, and it deletes copying. The constructor waits until the copy has been executed, noticed by an echoed byte, so that /proc/<pid>/exe names the copy. All of that is fork/pipe/kill/waitpid plumbing that ChildProcess under ../linux probably already does. I'll hold a std::unique_ptr<ChildProcess> instead. Then executableLink() reads child->pid(), stop() forwards to child->stop(), and cleanup happens when the unique_ptr is destroyed. The custom destructor and the deleted copy operations can go, because unique_ptr already makes the class move-only.

The constructor in the .cpp still has to be rewritten to start cat through ChildProcess and keep the "wait until exec'd" guarantee. I still need to check how ChildProcess signals a successful exec, and whether stop() on it is safe to call twice. A test should pin down that executableLink() resolves to the copy's path while the copy is running, and that the /proc entry is gone after stop().